When the synthetic chart doesn't compile, gen-chart still writes BASE.gt and BASE.blif with an empty automaton and exits successfully. It should report that the chart does not compile and exit with a failure status, so scripts don't carry on with a useless empty BLIF.

Right now main calls generate_chart with the step count and seed, then opens BASE.gt and BASE.blif and streams g.gt and g.blif into them unconditionally. The other side of this is that generate_chart probably now compiles the chart the way tq5-compile does and leaves blif empty when compilation fails. I still need to confirm that in chart_generator. If it does, the tool quietly produces an empty .blif next to a valid .gt and exits 0, and anything downstream only finds out later, in a more confusing way.

I'll check g.blif.empty() right after generation, print a short message to std::cerr and return 1 before any output stream is opened. That way no partial or stale-looking files are written. Checking after opening would leave truncated files behind. The header comment should also say the automaton is compiled as tq5-compile does. A test should run a case that fails to compile and assert exit status 1 with no files created, and check that a normal run still writes both files.